Two places in the web GL platform code, the scaled present pass and the GL 1.1 layer's fixed-pipeline shader, each carry their own copy of the same compile-and-link routine. The copies have already drifted. The present pass deletes a compiled shader when its partner fails. The GL 1.1 layer returns without doing so. Both copies should be folded into one shared routine, so the two behave the same, any later fix lands once, and failures still log which part of the code they came from.

Right now `buildProgram` in the present file has a file-local `compile` that creates a shader, compiles it, and on failure prints the info log, prefixed "scaled present", before deleting it. `buildProgram` then compiles `PRESENT_VERTEX_SHADER` and `PRESENT_FRAGMENT_SHADER`, deletes whichever shader did compile if the other failed, links, deletes both shaders, and on a link failure prints a message and deletes the program. The GL 1.1 layer's `buildFixedPipelineShader` runs nearly the same steps through its own `compileShader`. Its early return skips deleting the shader that did compile.

I'm moving this into a shared helper in a new header under platform/web/gl that takes the two sources and a label. The label keeps the "scaled present" and "GL 1.1 layer" prefixes in the messages, so a log still says which program broke. The caller only checks for zero and goes on to look up its attributes and uniforms, exactly as before. The helper should follow the more careful path, the one that cleans up the partner shader. Otherwise the GL 1.1 layer keeps the leak. I'm keeping the stdio include in the present file because other code in it probably still prints.

Edge cases worth a test: the vertex shader fails alone, the fragment shader fails alone, both fail, and the link fails. Each case should return 0, leave no shader or program objects behind, and print a message carrying the right label. On success the returned program should link, and both callers should find their attribute and uniform locations just as they do now.